In the update wizard, the screenshot picture opens its full-size viewer only with a mouse click. Keyboard users cannot Tab to the picture and activate it, and a screen reader has no name to announce for it. The picture should be reachable by Tab, carry an accessible name, and open the viewer when Space is pressed on it, just as a click does.

Today the WizardWalk tests cover clicking the screenshot and stepping through several shots in both the wizard and the viewer. Nothing covers how keyboard-only or screen-reader users reach that picture. A QLabel takes no focus by default and has no accessible name, so the wizard's 截图 label is probably skipped by Tab and silent to assistive tools. The same problem probably exists elsewhere in the app: the link labels in the editor, the toolbar buttons, Space on task rows, and the menu key on the list. The picture is one part of that wider gap.

On the widget side, the label needs a focus policy that includes Qt::TabFocus and a non-empty accessible name. It also needs a key handler that treats Space like a click. That handler should reuse the existing click path so the viewer opens the same way. I'll add one WizardWalk test with a single-shot page. It should check that the focus policy includes Qt::TabFocus and the accessible name is not empty, press Space on the label, and then assert that wizard->Viewer() exists and is visible.